When a field's text is too long to fit, hovering it shows a tooltip with the full text. If another tooltip, such as a link's or the banner's, was shown just before, the field's tooltip can show escaped markup source instead of the text as it stands. For example, a value like "<b>999…</b>" appears as entity-laden source. A field's tooltip should always show its text literally, whatever tooltip came before it.

Today EditField sets a tooltip property holding the escaped text and leaves showing it to QLineEdit's default handling, so Qt's shared tip label displays it. Other tips in the program go through ShowPlainToolTip, which probably leaves that label in plain-text mode. When the field's tip follows at once, the label is reused still in plain mode, so the escaping meant for rich-text rendering shows through as literal entities. The escaping is right for one mode and wrong for the other, and which mode the label is in depends on the tip shown before.

Rather than guessing the label's mode or reworking the escaping, I override event() in EditField. On QEvent::ToolTip, when toolTip() is non-empty, I call ShowPlainToolTip with the help event's global position, the raw text(), the field itself and its rect(), and return true. Everything else goes to QLineEdit::event. Keeping the non-empty check means that short texts which fit still get no tip, because the property stays the gate. The header needs the override declared. For the test, I show a plain tip on another widget first and check that a label is visible. Then I give a narrow field a long value wrapped in "<b>" tags and send it a ToolTip help event. The visible label should have PlainText format and text equal to field.text(). I hide the tip at the end.